When a media player instance is already running but frozen and not answering, starting a second instance with a file can apparently hang for ever. It should give up within a bounded time, show "Failed to pass a new file to the player.", and exit cleanly. This needs a regression test.

This test case already starts a player with no installation values. It checks that an IDOK with the box list cleared brings up the busy message, then cancels the window and expects exit code 2. It never checks what a second start does when the first instance does not respond. Handing the file over to a running instance probably relies on that instance answering. If it hangs, the second process could wait with no limit. A hard-to-see bug like that needs a test.

To freeze the first player I attach to it with DebugActiveProcess and never pump debug events, which stops its threads without killing it. I turn off kill-on-exit and call DebugActiveProcessStop afterwards so the existing cancel step still sees exit code 2. The test should pin three things: the failure box text appears, the second process ends with code 0, and the whole thing takes under 12 seconds by GetTickCount. That 12-second bound is the real contract. How the timeout is applied in the player still needs a look, but the handoff probably needs a time limit.